Source formatting across the simulator, tests and benchmarks doesn't follow one house style. Trailing comments have two spaces before `//`, short function bodies sit on one line, and long lines run past the column limit. The goal is a single consistent formatter style so diffs stay clean and reviews focus on substance.

In this header, the TX_QUEUE struct aligns its trailing comments with two spaces before `//`. These are the comments on tx_queue_message_size, tx_queue_capacity and tx_queue_waiters. Elsewhere the same pattern shows up in the kernel constants and the `} // namespace` closers. The project is moving to a formatter configuration that puts a single space before trailing comments, splits one-line function bodies, indents access specifiers by two, and wraps at a narrower column. This file just needs its comments re-spaced and realigned to match.

I'm reformatting by running the formatter rather than hand-editing, so every file ends up identical to the tool's output. Hand edits would drift again. This is purely whitespace: no field order, type or layout changes. That matters for a struct the kernel code dereferences, such as tx_queue_waiters in the tick ISR. A build, plus the existing boot-harness tests and the benchmark, should pass unchanged. A formatter check in CI would be the natural way to keep this from regressing, and it still needs a look.